Today a finished sync fills the progress bar and announces the end of the sync in one step. Anything that acts on the end, and may quit at once, can miss the full bar. The full bar with no track named should appear first. The end should then be announced the same way a stopped sync's end is.

Right now `SyncProgress::completeSync` does everything in one go. It sets the stage to Idle, clears the current item, artist and song, fills the bar to 100%, and emits the SyncEnded event. `Sonarbox::syncFinished` calls it near the end, after `recordSyncEnd` and before `scheduleTimedSync`. So the filled bar only reaches listeners inside the same event that tells them the sync is over, and a listener that quits on that event never shows it. There is also a second path to the end that nearly duplicates `endSync`. I would rather split the two ideas. `showCompleted` only fills the bar, clears the track and emits `changed()`. `endSync(how)` stays the single announcement of the end, for "Sync Completed" as well as "Sync stopped".

`syncFinished` then calls `showCompleted` early, before the description is set, and `endSync(outcome)` where `completeSync` was. The demo stories, the screen renderer and the model tests all move to the same pair of calls. This main-menu test should follow the real order: first `showCompleted`, then `statusMenuSyncFinished`, then `endSync`. It should still pin that the status line reads "Synced", because the ended model has no stage to show. The model tests should pin that the bar is full and the stage is Idle after the pair. They should also check that each call is announced.